The simulated device line can randomly damage and drop bytes, but only while a YModem transfer is running. Console traffic, meaning commands, replies and prompts, always arrives clean, so we cannot test how the host copes with a noisy line outside transfers, or across both kinds of traffic at once. I want `--corrupt-rate` and `--drop-rate` to be able to hit transfer bytes only, console bytes only, or everything, chosen with `--fault-scope transfer|console|all`. Transfer-only stays the default, so existing seeded runs behave exactly as they do today.

Today both byte paths of `Line` apply the same fault logic. `ReadAvailable` does it per received byte and `Write` per outgoing byte, each wrapped in `if (transfer_active_)`. Inside, the code first rolls the drop chance and skips the byte on a hit, then rolls the corrupt chance and replaces the byte through `dice_.Corrupt`. The test on `transfer_active_` is what limits damage to YModem traffic, so this condition is the only thing that has to become configurable.

I will add a scope value to `LineOptions`, defaulting to transfer, plus a setter next to `SetFaultRates`. I will also move the duplicated loop body into one private `Damage` helper that returns the byte, possibly changed, or nothing when it is lost. A byte is hit when the scope is all, or when "scope is transfer" equals `transfer_active_`. That single comparison covers both transfer-only and console-only. Keeping the order of the two rolls, drop first and then corrupt, and rolling only on a hit, means that with the default scope the dice are consumed exactly as before. That matters because `--seed` runs must reproduce. Folding both paths into one helper also keeps read and write from drifting apart again. A free `ParseFaultScope` maps "transfer", "console" and "all" and rejects anything else, so the option parser can report bad input. The help text needs to say the rates now apply to "each byte" and describe the scope.

All-scope damage will expose weaknesses on the host side: replies garbled in place of an ACK, or a lost header byte. Those probably need receiver and sender hardening elsewhere, which I will look at separately. Tests should pin down four things. The default scope leaves console bytes untouched and gives the same damaged transfer output for a given seed as before. Console scope damages console bytes and leaves transfer bytes intact. All scope damages both. Unknown scope text is refused.